When the game's data folder sits at a path longer than SQLite can open, the store can never be created, yet the game keeps failing as though a later attempt might work. It should say once, plainly, that the store's path is too long, give the length and the limit, run unsaved, promise no retry, and leave the folder empty.

In `DataManager::ensureOpen`, a store path that exists but is not a stored game already logs an "Unresolved error" line, calls `runUnsaved()` and returns. A path that is too long for SQLite gets no such handling, so it probably reaches the open and fails there. It is then likely treated like a passing failure, with a "tries again" promise that can never come true. SQLite's limit is the default VFS's `mxPathname`. The journal name is the file's own name plus "-journal", so the usable length is that limit minus the suffix. SQLite also resolves a relative path against the working folder, so I measure the path with the current directory in front. If `getcwd` fails, I count `PATH_MAX` in its place and treat the path as too long, which is the cautious choice.

The check goes right after the not-a-store check and ends the same way, so no file is ever created. The limit belongs in `Database` as `maxPathLength()`, beside the rest of the SQLite code. It returns 0 when there is no VFS or the limit is no larger than the suffix. The test nests folders until the path reaches the limit. It expects that nothing loads or saves, that the log contains "too long" and not "tries again", and that the folder is still empty.